Reading a movie's running time and frame size through the MediaInfo library can freeze the program for a long time on a large or damaged file, because the whole file gets scanned on the GUI thread. Both values are in the file's headers, so reading them should be quick and the interface should stay responsive. The values reported for ordinary files should not change.

Today ReadMediaInfo creates a MediaInfo handle, opens the entry's file and queries it. The library is left at its default parse depth, and that default reads far more of the file than the headers. For a big file, or one whose structure is broken, this scan takes long, and it runs on the GUI thread. We only ask for the running time and the frame size, which the container headers hold, so the deeper scan buys us nothing. I could move the whole read to a worker thread, but that means handing the entry and the desktop across threads for a problem the library can avoid on its own. The simpler fix is to resolve MediaInfoA_Option next to the other entry points, add it to the Api struct, and set ParseSpeed to "0" on the handle.

The option only takes effect if it is set before the file is opened, so it goes right after create. For some containers a header-only read may give a less exact duration. That is probably fine for our use, but it needs a look against a few sample files. A test should check that the option is sent before open, and that a large file still yields its duration and frame size without a full scan.